The audio output headers and sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and several declarations and calls run past the line-length limit. Bring the audio code in line with the house formatting so it stays consistent and readable. Behaviour must not change.

Right now the AudioOutput interface and its implementations put `public:` and `private:` at the left margin. Some lines also run too long: the pure virtual `createSource` declaration in the interface and its overrides, the out-of-line definitions, the long log message in `OpenALAudioOutput::open`, the env-variable checks in `hasSoundDevice`, and the timer scheduling in `SMOpenALManager::playsound`. One-line function bodies such as the destructors and `deviceName` are written on a single line. All of this probably comes from code written before the formatter settings were applied.

I'll indent the access specifiers by two spaces, which is probably what the formatter config asks for. Long signatures and expressions get wrapped, and single-statement bodies get expanded onto their own lines. This is whitespace only, so nothing semantic moves. In the interface, the `createSource` declaration wraps `float gain` to line up under the opening parenthesis. I'll keep the overrides consistent with it so a later formatter pass leaves them alone. No test needs to change. A build plus the existing audio tests should be enough to confirm the behaviour stays the same.